The main window runs conversions itself: it builds and links the convertor chain, keeps a second batch pointer for the run, counts end reports per convertor, and posts per-file progress from its own callbacks. Run handling is therefore tied to the window and hard to follow or reuse. A run should be one self-contained thing the window starts, stops and waits for. It should work with the options in force when it starts, and still report back through the window's queue. Stop, close-while-running, pause-and-continue and the unattended log must behave as before.

Today TkxFrmMain holds Batch for the list, RunBatch for the running convertors, and the Convertor chain. RunningCount counts one end report per chain link, which is why the chain's real length has to be measured. The static ShowNode and FileDone, plus inline OnNodeStarted lambdas, turn records into TkxRowReport posts. StopChain, WaitForChainEnd and RecordTotals finish things off. The convertors read settings straight from Project, so the run's behaviour is bound to whatever the project says at each moment.

I mean to gather all of that into a run object the window holds as a unique_ptr. Its batch may outlive what the list shows, so RunBatch goes away. The window keeps only a Running flag, set from Convert to the run's end report, instead of a count. It also keeps BatchRunBefore so a Pause can continue the same batch, and NewBatch clears it. Reports reach the window through a listener that holds the queue and the generation, never the window, because a search or convert thread can outlive it. Convertors go through Options(), which prefers the run's own options, so RunOptions() gives the window the same view. LogFileRefused therefore takes the log file name rather than reading the project. StartRun, WaitForRunEnd and SaveUnattendedLog replace the chain-specific helpers. closeEvent asks the run to stop, and FormDestroy waits and then resets it.

Tests should pin down several things. Closing mid-run closes only after the end report. Pause then Convert continues the batch, while a new batch starts fresh. Reports from a replaced list's generation are ignored. Files handed out after an abort stay untouched. An unattended run whose log file names a non-log never starts.